The recovery prompt's count of "keys typed" is wrong. It sums keys from the recovered undo histories, and those include keys the host supplied: start keys, the rest of a paste, and keys one key expanded into. The prompt should count only the keys the user actually pressed.

Today the recovery question calls recoveredSections(journal.events).keys(). That method sums history.keys().size() over every section's UndoHistory. Those histories hold whatever keys were replayed into them. So the total includes keys the user never typed, such as the start's keys, every key of a paste but the first, and the keys a single press stood for. It probably also misses undo and redo presses, which shrink or reshape a history rather than add to it.

The events themselves already say which kind of read each key came from. So I will count events directly instead of rebuilding histories. I'm adding a free function, usersKeys, that counts events whose kind is loopKey, stepKey, typedKey, modalKey, undo or redo, and I'm dropping RecoveredSections::keys. The tags I count are meant to cover a key read at the loop or in a question on its own, the first key of a paste, and each undo or redo. The tags I leave out cover the host-supplied keys. I still need to confirm that this mapping holds. Tests should cover a journal with a multi-key paste, start keys, and undo/redo, and check that the count equals the real presses.